Hashing many small files in parallel with SHA-256 scales poorly under OpenSSL 3. Threads appear to serialize while each hasher (re)initializes its digest. Parallel hashing should scale with thread count, and results must stay identical to today.

Every time Sha256::Context::reset runs, it passes EVP_sha256() to EVP_DigestInit_ex. Under OpenSSL 3 that legacy handle probably makes the library do an implicit fetch of the algorithm from the provider on each init. That lookup goes through a shared lock. With many threads each hashing small files, init happens about as often as real hashing work, so threads queue on that lock. The fix is to do the fetch once. A function-local static initialized by EVP_MD_fetch(nullptr, "SHA256", nullptr) is thread-safe to initialize, and every context then reuses the explicit EVP_MD.

If the fetch fails, I fall back to EVP_sha256() so hashing still works, just as slowly as before. The fetched object is never freed. That is deliberate, since it lives for the whole process. A test should check known SHA-256 vectors through repeated reset cycles and from several threads at once. I should also confirm that nothing else in the project still passes EVP_sha256() directly.